In the report preview, a successful text search jumps to the page that holds the match, but nothing on that page shows where the text is. On a busy page the user still has to scan for it by eye. On a page taller than the window, the match may even sit below the visible area. The preview should mark each place on the page where the searched text appears and scroll so the first mark is in view. A failed search should clear any earlier marks.

Today the page view knows only which page is current and how to paint each page image with its shadow and border. goToPage scrolls so the page top sits just under the gap. The search path in the preview moves to the found page and reports "Bulundu: Sayfa N". After that the view has nothing to draw. I will give the view a highlight state: a page index and a list of boxes in paper pixels at ReportPages::LayoutDpi. paintEvent scales these boxes by dpi() / LayoutDpi and fills them with a translucent amber over the page image, before the border is drawn. Keeping the boxes in layout units, not screen pixels, means zoom and fit changes need no recomputation.

When the view is given boxes, it calls goToPage. If the first box's bottom falls below the viewport, it then scrolls further so the box lands about a third of the way down. An empty list sets the page to -1, so nothing is painted. setPages must also clear the highlight, because a new set of pages makes old coordinates meaningless. findText calls the view on both outcomes: with the spots from a text-locating helper on success, and with an empty list when nothing is found.

The test should check that after a hit, the highlighted page equals the found page and exactly one box exists. That box must lie inside the paper rectangle, in the right-hand column where the name stands, with a sensible width. After a failed search, no boxes should remain.